The console converter still runs on shared global state: a global input list, settings that are never passed in explicitly, and a run record that the worker reads directly. Settings are checked in several separate places. The debug echo also loads the watermark font as a side effect, and the run then depends on that. When a single file fails, the console only says "Not OK" in debug mode and never says why. The console run should be built from settings that are checked once and passed in explicitly. Existing refusal messages must stay the same. Each failed file's reason should appear on standard error unless --quiet is given.

Today `ConsoleRun::execute` runs three checks in a loop: `checkInput`, `checkOutput` and `checkConversionType`. `checkOutput` refuses with "Invalid output folder" when the resolved folder does not exist. `checkConversionType` prints the "Conversion:" debug line and then refuses an unoffered type. Next, a `SettingsEcho` object both echoes the settings in debug mode and validates them, and it loads the watermark font, which its destructor releases. `PrepareOutput(run_)` then mutates the run state. Finally `RunConversion` gets `run_`, the global `inputList` and a raw console pointer, and prints the debug lines itself. The global settings, the run state and the font lifetime are all tied to objects that are not obviously connected, so the engine cannot be driven without them.

My plan is to have the engine offer one preparation step. It takes the settings plus the output folder and conversion type, and returns either a ready, immutable job or a problem that says which check failed. The console then holds that job for the whole run. The watermark font lives in the job, so it stays valid until `convert` returns. I would rather not keep validation in the echo: once the echo is display-only, the GUI or tests can reuse the same checks. The folder-existence check moves into preparation too. `checkOutput` keeps only the "Incorrect output folder" syntax check and resolving the path.

Refusal text has to stay exactly as the user sees it now. So the console maps each failed check back to its old wording, like "Invalid output folder", "Invalid conversion type" and "Invalid jpg-quality value". The bit-depth message is built from the conversion type. The debug echo needs care. Before, a missing output folder refused before anything was echoed, so I skip the echo when the problem is the output folder. For the other problems the echo is given the problem, so it can stop at the failed setting. The "Conversion:" line still comes out before an invalid-type refusal. `prepareJob` prints the refusal and returns a null job, and `execute` turns that into `kExitRefused`.

Per-file reporting moves out of the engine into an observer that the console implements. On `fileStarted` it prints "Processing:" in debug mode. On `fileFinished` it prints "Saving As:" and "OK"/"Not OK" in debug mode. Whenever a file fails and quiet is off, it also prints a note made of the short product name, the input path and the failure reason. That note is the new part for users. It goes through `printNote`, which I expect writes to standard error, but that needs checking.

Other state becomes per-run. `ConsoleRun` owns its input list and its name counters, which start from `FreshNameCounters()`, instead of using the global list. `gatherInputs` computes the lowercase extension once, but the "txt"/"lst" test is unchanged. `RunConsoleConversion` takes the settings as a new parameter, so every caller has to pass them, probably in the CLI entry point. The echo header, the engine's run loop and the engine tests have to move to the job-based calls at the same time.

Tests should cover these points. Each failed check gives its old message and the refused exit status. A missing output folder produces no echo lines even in debug mode. An invalid conversion type still prints "Conversion:" first. In debug mode the echo stops at the failing setting. A file that cannot be converted produces the stderr note unless quiet is set. The debug lines come in the order Processing, Saving As, OK/Not OK.